VeyTextLabel currently stores whatever text it is given, whole. Text that comes from outside, such as profile details and messages, can be enormous, and the label lays it out on every size request and paint, which can stall the UI. The label should keep only as much text as it could ever show.

Today the VeyTextLabel constructor and setText store the incoming string in m_text untouched. setText skips work when the text equals what is stored, and otherwise calls updateGeometry and update. Since the label supports height-for-width, a huge string is probably reshaped on every layout pass and every paint. The fix is to pass the text through shownText from utils/text_cut.h before storing it. The same helper now guards the announcement strip and the profile rows, so cutting in one place per widget keeps the bound consistent across the app. I do it in the label itself, not in each caller, so every user of the label is covered.

The equality check has to compare the cut text with m_text, not the raw input. Otherwise two long inputs that cut to the same visible text would still trigger a relayout. A test should check two things: that a label given a huge string keeps no more than the limit plus an ellipsis, and that the cut never splits a surrogate pair.